The main screen is awkward for screen reader users and cluttered in its widget tree. The high score table carries a hidden eleventh row of labels placed below the window edge, and a status line sits there empty until something goes wrong. The separator line is also its own widget. I want only what can actually be seen on the screen to be a control a screen reader can reach. The status line should appear only while it has a message.

Today MainScreen builds labels for all kScoreRows rows. The ten visible ranks come from the loop, and a hidden row's score, date and time labels are placed at y 8040, below the window, because that row only receives what an insertion pushes out of rank 10. showScores writes every row, including the hidden one. Those labels are still real widgets that assistive tools can find, and the empty lblStatus label is the same. I'll size the label arrays to kShownRows, which is kScoreRows minus one, and loop over that. The eleventh row then lives only in the score data. The separator becomes something drawn through addSeparator, so the QFrame member and makeLine go away.

For the status line, showStatus creates the label on the first non-empty message and deletes it when given an empty string. I have to check that statusText copes with a null m_statusLine and returns an empty string. Tests should cover three things: the hidden row is never written to a label, no lblStatus child exists until a message is shown, and clearing the message removes it again.